The schedule importer carries its own copy of two small rules that other schedule importers probably need as well. The first turns an end time of 24:00 into 23:59. The second stamps a record with its broadcast hours and marks it as a GMT-timed, pattern-based entry. Each rule should live in one shared place, so that every importer treats end-of-day and schedule hours the same way and a fix lands everywhere at once.

Right now the ScheduleHours constructor parses the four time fields and then checks for toHour == 24 with toMin == 0, which it rewrites to 23:59. Later, makeStation sets usePattern and showPropGMT to 1 on the FreqInfo record and copies fromHour, fromMin, toHour and toMin across one at a time. Neither rule is specific to this format. Other importers probably repeat them, possibly with small differences, such as treating 24:xx with nonzero minutes differently or forgetting to set showPropGMT. I want both rules in a shared ScheduleWindow header. One helper adjusts the end hour and minute in place. The other applies the hours and the two flags to a record.

Behaviour here has to stay exactly the same. Only 24:00 is folded, and any other toHour of 24 is left alone. ScheduleHours still checks the hour range as unsigned after the fold, so the order matters. The record-filling helper has to take the ints as already parsed. I'll also need to look for other importers with the same inline code and switch them over. Tests should check that 24:00 becomes 23:59, that 24:30 and 23:59 stay unchanged, and that a built record has usePattern and showPropGMT set along with the four time fields.